The line reader behind every local pipe and socket keeps buffering until it sees a line feed, so a peer that never sends one, or sends a huge line, can make it hold an unbounded amount of text. Lines should be capped: a line over the limit should come back as its first part together with the number of bytes dropped, so callers can still log or reject it. The fuzz harness for the reader should check this against the whole text, whatever the piece sizes, and should be able to choose a small limit so the fuzzer reaches overlong lines easily.

Today the harness splits its input into pieces, feeds them through PieceStream into LineReader, and reads strings with next_line until the stream ends or fails. expected_lines is the oracle. It splits the whole text at line feeds, strips one carriage return before each feed, skips lines that trim to empty, and adds an unterminated last line only when the stream ends cleanly. Nothing in it or in the reader bounds a line's length, so the oracle has no notion of a cut line.

The reader is getting a limit, and a line longer than the limit will come back as its first kLineHead bytes plus the count of bytes cut. That means the reader yields a runtime::Line with a text field and a cut count instead of a bare string. It is read through next, and the limit is passed to the constructor. The harness has to follow all three: keep a vector of Line, pass max_line in, and check text for line feeds. The other callers of next_line probably need the same update, and I still need to look at them. Comparing vectors of Line also needs equality on it, which I expect the type to provide.

Reaching kMaxLine from a fuzz input means long texts. The repeat bit helps, but the fuzzer should not depend on it. So I take bit 6 of the head byte to select the smallest limit, which is kLineHead itself. Then any line past that size is overlong, and short inputs exercise the cut path. The header comment grows to describe bit 6 and the new property.

I restructure expected_lines around one local helper that gets each line and whether it ended with a line feed. The helper checks length first. The length counted is the raw length before any carriage return is removed, so an overlong line keeps its carriage return inside the measured size. It is pushed as the head substring with a count of size minus kLineHead. It is pushed even if it is all blanks, because a cut line is reported, not skipped. Only lines within the limit get the carriage return stripped, and only when they were terminated. They are then kept if not blank, with a zero cut count from brace initialisation. The unterminated tail goes through the same helper only on a clean end, so an overlong final line is cut too. On a read error it is still dropped. A single helper keeps the terminated and final cases from drifting apart.

The edge cases are these. The comparison is strictly greater than, so a line exactly at the limit comes back whole. A line one byte over, such as one ending in a carriage return, is cut even though its content without the carriage return would fit. The head is always exactly kLineHead bytes, whichever limit is in force. And the cut must be the same however the pieces fall, including when a piece boundary lands inside the overlong part.

What the test pins down: whatever the piece sizes, the lines equal the oracle's output. Overlong lines come back as head and cut count, blank lines are skipped, one carriage return is removed before a feed, and a final line without a feed appears only at end of stream. No returned text holds a line feed. The reader ends with failure exactly when the stream fails, and ends cleanly otherwise.